When Perform trashes or deletes checked files, a group with every file checked can lose all its copies. A file may also have changed since the scan. The run should check each file just before touching it. Any file that must be left alone should be skipped and reported with the reason, and the other files should go ahead.

Right now TFileOperations::PerformAll walks the paths in order. It asks the progress callback before each file and stops the run when that returns false. Otherwise it calls Perform on every path without condition. Nothing is asked at the moment a file is about to be touched, so a check made when the plan is built is already stale when the worker reaches the file. The plan side is to hold a removal guard and turn it into a per-index function. PerformAll therefore needs a hook that takes the index and returns a reason string, where empty means go ahead.

I give PerformAll an optional guard, defaulted so existing callers still compile. The guard is asked after progress, because a cancel should still leave unreached files out of the answer. A non-empty reason records a Failed outcome for that path with the reason as its error, so the file still appears in the outcomes. An empty guard behaves as before. TPerformRun::Run passes the guard through, and it is called on the worker thread.

Tests should pin down three things. A guarded index yields a failed outcome and the file stays on disk. Unguarded files are acted on. A cancel still truncates the outcomes.